The client has several robustness gaps. After it closes a local connection first, restarting it on the same port can fail. When launched with standard input and standard error closed, its sockets can take those low descriptors and be mistaken for "no descriptor". In forking mode, running out of file descriptors during accept can take the listener down, and children can print the listener's start-up lines again. Each of these should just work, and each needs a regression test. The client tests should also share one helper for closing a link from the application side.

Two client tests end a link from the application side the same way. Each resets the application socket, checks that the channel's next recv returns 1 (the end-of-link marker), then drops the test's end of the channel. Several new tests need the same ending, so I'll move it into a static helper on Rig that returns whether the marker arrived. Callers then wrap it in EXPECT_TRUE. The two existing tests switch to it, and what they check stays the same.

First case: a restart right after a link the client closed itself. The test opens a link and has the peer send the marker, so the client ends the local connection first. The test reads the application side to end of file and waits for exit status 1. The client's side of that connection then sits in TIME_WAIT on the listening port. A second start on the same port must bind and listen anyway, then exit with 1 on SIGTERM and print nothing. If the listener isn't set up to reuse the address, that bind probably fails. This is the case that bites anyone who restarts the client in a loop.

Second case: closed standard descriptors. I fork and exec the binary myself, with 1 duplicated onto a pipe and 0 and 2 closed, passing -v, -k, -t and -p. If the code uses 0 to mean "no descriptor", a listening or accepted socket landing on 0 would be treated as absent. The test pushes "data" through the tunnel and expects it to arrive as one frame. It then closes from the application side, expects exit status 1 via waitpid, and checks that the pipe's text starts with verbose_start for the port. A probable fix is to reserve 0 to 2 at start-up, for example by pointing closed ones at /dev/null, but that still needs a look in the client itself.

Third case: a forking listener running out of descriptors. I read the listener's current RLIMIT_NOFILE with prlimit and list /proc/<pid>/fd. Then I set the soft limit to the lowest free descriptor number, so the next accept must fail. A queued application connection should produce "Error: Error accept(2)ing connection: Too many open files" and no exit. After restoring the old limit, the same connection must still complete the handshake and close cleanly. The listener must still be running, and exit with 1 on SIGTERM. The edge case here is that EMFILE leaves the connection pending, so a retry should pick it up once there is room.

The fork-mode leak test also gets two more checks. The output must start with the verbose start-up lines, and "Starting tarnel" must appear exactly once. Output from a forked child that copies unflushed stdio buffers would repeat those lines. So the listener probably has to flush before forking, or children must not inherit pending output. The existing count of 20 + N termination lines stays as it is.

For the headers, I need set for the descriptor listing, sys/resource.h for prlimit and sys/wait.h for waitpid. The supporting test toolkit is changing in parallel, with a shared socket pair and a process-walking helper. Nothing in these tests depends on those, beyond the existing Proc, read_all, wait_listening and occurrences.